Packing many small files is slow. Every entry, even one of a few bytes, goes through the streaming deflate path: the content is fed in pieces and a fresh compressor is set up for each entry. For small pages that setup costs more than the compression. Small entries that fit in memory should be compressed in a single call, with a compressor reused across entries on the same thread. The archives must stay valid and decode to the same bytes. A requested stop must still be honoured, and large files must keep streaming so memory stays bounded.

Today PackBytes always hands its content to WriteEntryArchive through a PieceSource that slices off kPieceSize * 4 bytes at a time. It does this even when the whole content already sits in memory. The pipeline's small-file path is no better: it wraps PosixFile::Read in a ContentReader and streams into a MemoryArchiveSink. So every entry pays to set up the zlib stream and to loop over pieces, and for the many small pages that overhead dominates.

My plan is a whole-buffer path for content no larger than a new limit, kLargestWholePack. It uses libdeflate, which compresses a complete buffer in one call and computes the CRC. Creating a libdeflate compressor is itself costly, so I keep one per thread in a thread_local owner that frees it on exit, made at level 6. If allocation fails I throw bad_alloc. I size the output as the header size plus libdeflate's compress bound, compress straight after a placeholder header, then trim. After that I overwrite the placeholder with LocalHeader(member) and append CentralDirectoryAndEnd, reusing the MemberFields builders the streaming path already has. A zero return from the compressor means failure, so I throw. The size casts to uint32_t hold because the content is bounded by the limit, which probably stays far below 4 GiB.

The whole path never looks at should_stop, so PackBytes checks it once up front and throws PackCancelled. Larger content keeps the streaming route, so a stop is still seen between pieces. On the pipeline side, kStreamThreshold becomes kLargestWholePack, which means that header has to include entry_archive.h. The small-file job then reads the file whole into memory and calls PackBytes. A file can grow after it was stat'ed, so the read allows one byte past the threshold. If that byte arrives, the bytes already read are replayed ahead of the rest of the file into the streaming writer, which keeps memory bounded. The build also has to link libdeflate.

Tests should check that whole-packed archives decompress to the input and carry the right CRC and sizes. They should cover empty content, content exactly at the limit and one byte over it, and a stop requested before packing. For the pipeline, a test should cover a file that grows past the threshold between stat and read.